The command line refuses `--pattern-size 0`, even though 0 is the default (the filter rectangle is the unit) and the Python binding accepts it. `--pattern-size` and `--loop` should accept the same ranges in both front ends, from one shared definition, so they cannot drift apart again.

Right now editContext checks `--pattern-size` with parseInteger over 1..kMaxHostSide, and patternRequest checks `--loop` with parseInteger over 2..kMaxFrames. The Python path in requestedJob has its own check that only refuses values below 0 or above kMaxHostSide. So the two front ends disagree on 0, and each keeps its own copy of the bounds. The job's option table in job/JobOptions.h is becoming the one source. The option help rows already come from it, and so does the Python `options` dict. So I read the bounds from there through jobInteger(jobOption("pattern_size"), …) and jobOption("loop"). I do not just lower the literal 1 to 0, because that would keep the duplication.

I still pass the command-line spelling as the name so errors mention `--pattern-size` or `--loop`. I need to confirm that jobInteger's failure still ends in exit status 2 here, as parseInteger did, and that the table's loop range still matches 2..kMaxFrames. The tests should cover these: `--pattern-size 0` renders the same pixels as leaving the option out, and -1, -4, "x" and 70000 are refused with status 2 and an error that names `--pattern-size`.